Scripts can give or take items, but the engine keeps no inventory and tells the host nothing when this happens, so hosts cannot track what the player carries. Hosts should be able to listen for item gains and losses through the C interface, with the item's name and the count given. An event should fire only when the action actually takes effect.

In the C layer, murmex_game_listen refuses any kind below MURMEX_EVENT_VARIABLE or above MURMEX_EVENT_ENDED with MURMEX_ERROR_RANGE. Once the engine grows ItemGiven and ItemTaken as kinds 5 and 6 and the header gains matching macros, a C host registering for those would still be refused, because the upper bound is hard-coded to the old last kind. I could just swap ENDED for ITEM_TAKEN in the comparison, but then the next new kind would break it the same way. So I name the last kind in one place near the status texts. I pair it with a static_assert against static_cast of murmex::GameEventKind::ItemTaken, so the C numbering and the C++ enum cannot quietly drift apart at the last kind. The check still assumes the kinds are contiguous from MURMEX_EVENT_VARIABLE, and I say so in a comment.

Elsewhere, Game::choose calls announceItem only when an answer is shown. The ending answer's buffer is renamed to a shared text buffer so it can be reused, and the event docs cover the item name and count. The engine tests pin the wiring: one item event for given and one for taken, and none for a refused choice. The C check still deserves its own test: listening for kind 6 should succeed, and kind 7 should still return MURMEX_ERROR_RANGE.